The test suite checks "is this errno one an errno rule may return for this operation?" in several places, each with its own copy of the same lookup loop over errno_lists. The check should have one definition that every test shares, so the copies cannot drift apart.

Right now in_lists in this file walks errno_lists[op] by hand, looping over entries up to count for each op it is given. Two other test files each define a file-local in_list that does the same lookup with std::find. That makes three copies of one rule, and nothing stops them from disagreeing if errno_list changes shape.

I'm putting a single in_errno_list(fs_op, int) in the shared test support code. It is declared in the support header, which now includes injection/catalogue.h so fs_op is visible. The two in_list copies go away and their callers switch to the new name. in_lists stays here because it takes a list of ops, and its body becomes a std::any_of over those ops that calls in_errno_list, so I add <algorithm>. An empty initializer list still returns false, the same as the loop did. For tests, the existing assertions that call these helpers already cover the behaviour, and they should pass unchanged.